Two test files each carry their own private helper that builds the path to the simulator's sample firmware file from the ZUVEX_SOURCE_DIR environment variable. The copies are identical and can drift apart if the file moves or the path logic changes. The sample firmware path should be defined once, in the shared firmware test support, and both test files should use it.

Right now the firmware dialog test and another test file each define a sampleFirmware() in an anonymous namespace. Each joins qEnvironmentVariable("ZUVEX_SOURCE_DIR") with "/tools/sample-firmware.zfw". The dialog test uses it in three places: the "sample firmware" data row, the Filename field it fills before RunFirmwareUpdate, and the QFile it reads to compare against what the simulator received. The other file uses it in sampleBytes() and startWithSample(). These are two identical copies of a path the tests depend on. If the sample moves, one copy could be updated and the other missed.

The shared helpers file already holds FirmwareText, FirmwareRecords and AsString, with declarations in its header. I'll add a SampleFirmware() there, with a comment saying it is the simulator's sample in the source tree. Then I'll delete both local copies and switch every call site to the new name. Its body stays exactly the same, so each test reads the same file as before and behaviour should not change. The helper header already includes or forward-declares QString, I should check, since it returns one. I should also check that both test files include that header. No new test is needed. The existing sample-firmware row and the received-bytes comparison keep exercising the path.